This test file carries its own private helper for reading a whole file into a string, even though the shared test support code provides the same thing. I'd like the tests to use the shared reader so there is a single place that defines how test files are read.

Right now the file defines a `read_file` that opens the path in binary mode and slurps it through an `istreambuf_iterator`. Its only visible caller is the fixture's `trace(name)` accessor, which joins `m_directory`, a slash and the name. The shared support code probably already offers `support::file_text`, so this local copy is redundant and can drift from the shared behaviour. I'll delete the helper and have `trace` call `support::file_text` with the same joined path. That seems better than keeping the local copy and pointing other tests at it.

Before switching, I still need to check a few things. The shared reader should also open in binary mode, because traces may not be text and `printable_lines` checks them byte for byte. It should behave sensibly when the file is missing; the current helper returns an empty string in that case. And the support header has to be included here. The existing trace assertions should keep passing unchanged, which is the regression check.